In the frames layout test, several brace-less `if` and `for` statements have bodies that run over more than one line, mainly multi-line `EXPECT_GE` assertions with streamed messages. They should get braces. Behaviour must not change. The point is easier reading and compliance with the brace style the test suite uses elsewhere.

The test that checks every frame fits its record window has two spots where a control statement has no braces but a multi-line body. One is the `if (!label->wordWrap())` guarding an `EXPECT_GE` on label width, whose `<<` message sits on a continuation line. The other is the `for` over `QAbstractButton` children with a nested `if` and a single assertion. With `EXPECT_*` macros that hide their own `if`/`else` and streamed messages spread over lines, a reader, or a later edit, can easily misjudge which statement owns the body. A style checker may also flag it.

I'll add braces to both the `for` and the inner `if` rather than merge anything into one line or restructure the loop. That keeps the logic the same: wrapped labels still skip the width check, and only visible buttons with text are compared against `sizeHint`. The same pattern recurs in other test files, so those get the same treatment. No new test is needed, and the existing assertions should behave as before.